When an export creates subfolders, two source folders whose names differ only by letter case, such as "Inbox" and "INBOX", can end up as the same directory on a case-insensitive disk. Their contents then merge or collide. Each child needs a name that stays distinct on such disks. Callers also need to know where a child will be stored before they create it.

This folder class already creates child folders through CreateAssetFolder. It keeps children as plain directories and has no suffix of its own. The mutable folder interface now asks every output folder for two things: a sibling-unique child name and the storage path a child would get. The MBOX folder and the directory-backed folders each declare both. This class has to declare them too, or it falls back on whatever the interface provides. That fallback is probably abstract or wrong for a directory layout.

I'm declaring MakeUniqueSubFolderName and ChildStoragePath as overrides here. I'll note in the header that uniqueness means no sibling would map to the same file name when letter case is ignored. The implementation should only delegate: MakeUniqueChildFileName with an empty suffix, because a plain directory adds none, and DirectoryChildPath for the path. That matches the sibling classes and avoids a separate copy of the logic. A test should check that a new child whose name differs from an existing one only by case gets a different name. It should also check that ChildStoragePath matches the directory CreateAssetFolder actually uses.